Collections and frames hold entities whose metadata can reference Python objects. Today each wrapper walks every entity to report and clear those references for the garbage collector. Entity storage should instead be an object that tessellar and the tools module both create, own and report to the collector, so cycles through metadata are still found and broken whichever module made the collection.

Right now the Collection and Frame traverse hooks loop over every entity and call visit_metadata, and their clear hooks call clear_metadata on each entity. So the wrapper owns the job of reporting metadata references, and it does so entity by entity. I want the entities and their metadata to live in a store that is itself a Python object. The wrappers then only visit that store and call release_entities on clear. For that, each module needs a store type. I create it with create_store_type(module) in fill_state and keep it in ModuleState.store_type. Because the field is owned, traverse_module must visit it and clear_module must clear it. After creating the type I hand it to install_python_stores so the core builds stores of that type. The tools module has its own copy of the core, so it does the same setup in ToolsState.

I could keep the per-entity walk and also visit the store. That would report the same references twice, so the wrappers only touch the store. If create_store_type fails, fill_state returns false before install_python_stores and before register_classes run, so nothing installs a null type. Tests should build a cycle through metadata on entities in a collection made by each module. They should confirm gc collects it, and that a tessellar object holding a tools-made collection still reports those entities.